When an invoice or letter template is damaged, or a folder has taken its name, the person who asks for the document gets no plain answer. The message should name the file they asked for, then say in their chosen language (English or Spanish) that the template cannot be read because it is damaged or is not a workbook or Word document. The zip reader's own words belong only after that, as technical detail. No document should be written or opened. Separately, a backup that fails no longer shows a box, so the write-failure checks should stop expecting one there.

The write-failure test runs a table of cases. Each case names a file, whether it is a folder, an optional preparation step and a run step. One of those rows is the backup, which runs `backupDatabase(0)` and expects a message like every other row. The backup is changing: it will return an optional failure text and show nothing, so the main window can report it after log-in. The start-up and backup tests already expect that. A row that scripts a message box for the backup would then fail, or would pin down behaviour we no longer want, so it has to leave the table. Its cause and wording belong in the backup tests, which now check the returned string.

The larger gap is a template that exists but cannot be opened as a zip package. Probably the reader's error reaches the person close to raw today, or arrives in a form that does not say which template is at fault or what that means. A person reading "zip" in a message about an invoice learns nothing useful. What I want matches the other write failures. The message starts with "Could not create " (or "No se pudo crear ") and the file asked for. Then comes a cause sentence that names the template path and says it is damaged or is not a workbook or Word document. Only after a blank line and "Technical detail: " do the reader's own words appear.

I want two shapes of failure, because they reach the reader differently. One is a truncated file that begins with a zip local-header signature and then stops. The other is a directory with the template's name. Opening a directory can fail at another stage than parsing a broken archive, so both must end up in the same cause sentence. The failures also span the two document kinds, because the noun differs. The invoice template "invoice.xlsx" is a workbook. The letter "Confirmation.docx" is a Word document. Each noun has its own Spanish translation, "libro de cálculo" and "documento de Word". So the test runs four cases in English (1033) and Spanish (3082), and the letter cases must choose "opConfirmation" before printing.

The test should pin down the ordering, not just the parts. It finds the position of the cause followed by the detail prefix and checks that the text before it never mentions "zip", in any case. It also checks that something follows the prefix, so the detail is not left empty. The icon must be Critical. The invoices or letters folder must list the same files before and after, and `leftovers()` must stay empty, so no half-written output survives. When all cases are done, nothing should have been opened. Each case removes any earlier file or folder at the template path first, so the cases do not leak into each other.

On the production side, the code that opens xlsx and docx templates probably needs to tell "cannot read the template" apart from "cannot write the output". It should build the cause from the template path and kind, and keep the library's error text only as the detail. The Spanish strings need adding wherever translations live. The wording should match the test exactly, including the colon and the final full stop.

I considered putting these cases into the existing table, but they need a different expectation about which path is named in the cause and about the kind noun. A separate test reads more clearly. I also switch the language back to 1033 at the end, as the neighbouring test does, so later tests start in English.